The star-shaped polygon model is built twice, in this file's starModel and in the benchmark's polygonModel. The two copies differ only in their minimum corner radius. Each copy has the same random-corner and segment loop pasted in. I want one shared construction so the two stay in step and future fixes happen in one place.

Right now starModel picks n from 4 to 16. It then draws each corner at a radius in [60, 120) and at angle 2π(i + 0.5 + jitter)/n, with jitter in (-0.2, 0.2), and joins consecutive corners into forward-facing vcModelSegments of weight 1.0. polygonModel in the benchmark does the same thing with radius [80, 120). The clean fix is a small shared helper header, star_polygon.h, exposing starPolygonSides(n, minRadius, maxRadius, rng), which returns the side vector. Each caller keeps its own model construction, and starModel keeps its setDOFRange on eScale, since those parts differ.

The helper has to draw random numbers in the same order as the old loops: a radius and a jitter for each corner, in whatever order the compiler evaluated those two emplace_back arguments, since C++ leaves that order unspecified. That way seeded runs, like polygonModel's mt19937(seed), give the same polygons as before. A test should pin that down, for example by checking that a fixed seed still yields the same corner coordinates, closure (the last side ends at the first corner), and n sides. Once this is in, kPi and the <vector> include in these files may no longer be needed; that still needs a look.